When another program holds the learning-record file under an exclusive lock, the records window can come up showing only part of the pupil's history, or nothing, with no explanation. The only message warns that practice is being kept in memory until the file is free. Pupils and parents then think records were lost. When the record cannot be read at all, the program should say so plainly and ask them to reopen the records later.

Today SqliteRecordStore::problem() returns kLockedProblem whenever writer_->locked() is true. Otherwise it returns the stored problem_. read() catches SqlFailure and passes every failure, a lock included, to noteFailure, then returns the fallback. So a read that meets another program's exclusive lock quietly gives back an empty or partial answer. Nothing remembers that the read failed. I want to track that separately with a readLocked_ flag. It is set when a read fails with Failure::Locked and cleared after any query that succeeds. Locked read failures then no longer go through noteFailure. Other kinds of failure still do.

problem() is asked before the records window reads, so the flag alone could be stale. When the writer is locked or the flag is set, problem() first runs a trivial read to test whether the file can be read right now. It then picks between the new unreadable-while-locked text and the existing kLockedProblem. problem() is const, so this needs a const_cast. That is ugly, but it keeps the interface unchanged. Reading readLocked_ outside mutex_ probably deserves a look for thread safety.

If the writer is not locked and the flag is clear, problem() keeps its old behaviour. A test should hold an exclusive lock from a second connection. It should check that problem() reports the unreadable message, and that once the lock is released and a read succeeds, problem() no longer does.